The calculator keypad gets ordinary sequences wrong. A digit typed after a result is glued onto that result instead of starting a new number, and a point does the same. Pressing an operator blanks the display to 0. A second operator in a row computes with that 0 instead of replacing the first. "2 + =" gives 2 instead of 4. Pressing "=" twice can leave 0 on the display. Long numbers also lose their trailing digits, because only what fits on the display is carried into the calculation. It should behave like a normal desk calculator.

Right now `press` never starts a new number on its own. When `m_strTyped` is empty, a digit is appended to `displayText()` and pushed through `showValue`. So after a result, or after anything else that leaves a value on the display, the digit extends that value. The point works the same way: it takes `displayText()` as its base. An operator with fewer than two entries on the stack pushes the display text and the operator, then calls `showValue(0)`. That zero is what a following "=" or a second operator picks up, which is why "2 + =" gives 2 and "2 + *" quietly computes 2 + 0. "=" is in the operator list. With a single entry on the stack it falls into the same branch, pushes "=" and zeroes the display. Every operand also goes onto `m_stack` as `displayText()`, so any digits the display cannot hold are lost before `calculate` sees them.

The fix is to make `m_strTyped` the only home of the number being typed. A digit or a point always goes to it. If it is empty, a new number starts; if it is a lone "0", a digit replaces it; a point on an empty entry gives "0.". Showing the typed text directly keeps "2." and "2.0" visible as typed. I would rather keep this string as the source of truth than keep patching the `displayText()` concatenation. The display is a rendering of the number, not the number itself.

For operators I track two things: whether a number was typed since the last key, and whether a binary operation is pending, meaning at least two entries on the stack. An operator pressed right after another one, with nothing typed, replaces the top of the stack. Otherwise a pending operation is completed, and the stack is reset to the current value plus the new operator. The display is no longer zeroed, so it keeps showing the current number. That is also why "2 + =" gives 4: the shown 2 becomes the second operand. "=" moves out of the operator list and gets its own branch. It completes a pending operation if there is one and then always clears the stack. So a second "=" leaves the display alone, and the next digit starts fresh. An operator after "=" carries on from the result, because it pushes the shown value.

For precision, I push `value()` formatted with `QLocale::FloatingPointShortest` instead of `displayText()`. The stack then holds the full double rather than the display's six digits. This only works if the LCD's value reflects the full typed string, which I rely on when I show the typed text. I also anchor the digit pattern as `^[0-9]$`, so only a single digit counts as a digit key. "CE" shows the number 0 instead of the string.

Tests should cover these cases. A digit and a point after "=" each start a new number. "0" followed by "5" gives 5, and "." alone shows "0.". An operator leaves the current number on the display. "2 + =" gives 4, and "2 + * 3 =" gives 6. "2 = =" still shows 2. An operator after "=" chains from the result. A number with more digits than the display holds survives a calculation exactly. I still need to check that `calculate` only relies on the stack layout that these paths produce.